The scripted, fixed-seed random source used by tests lives inside the fake-platform test header. Rule tests that only need that random source must therefore pull in the whole fake platform. The rule tests should be able to get the seeded random source on its own, with the same replay behaviour.

Right now the fake-platform header defines SeededRandom next to FakeSettings and FixedFacts. SeededRandom is a RandomSource with a no-op reseed. Its next() returns queued scripted values first, then falls back to a std::mt19937 seeded with 1, shifting the output right by 8 and scaling by 0x1p-24f. pickIndex maps a grid index to a value centred in that cell of the 19-cell grid. The rules tests are moving to a Board type under rules/ and include support/FakePlatform.h only for this class. That ties them to Platform.h and everything the fake platform drags along.

I'll move SeededRandom unchanged into its own support header. FakePlatform.h will include that header, so existing users, such as the game test that still includes FakePlatform.h, keep compiling without edits. The rules test includes support/SeededRandom.h directly. Once the class is gone from this header, the <random> include here is no longer needed and goes with it; the new header needs it instead. The sequence must stay bit-identical, with the same seed, the same shift and the same scripted-first order, so existing expectations still replay. The existing rules tests will confirm that once they build against the new header.